Several test files each define their own helper for building a register unit with every limit set (byte range, bit high, type, unit bytes, max count). The signatures differ and the code is duplicated. I want one shared helper in the common PLC samples support header, so tests build units the same way and stay in step when the unit config changes.

The shared samples header already has a short MakeUnit(name, addressing, typeNo, bitHigh) that fills in the basics. One test header keeps its own seven-argument MakeUnit, with max count fixed at 8. A CLI test has a local Unit() that takes count second and never sets m_nByteLow. I will add a full overload to the shared header with parameters in the order name, addressing, byteLow, byteHigh, bitHigh, typeNo, unitBytes. It builds on the short overload and then sets the byte range, unit bytes and m_nMaxCount. maxCount defaults to 8, so existing seven-argument callers keep their old behaviour.

The two overloads differ in arity. I still need to check that no call to the short form gets resolved to the new one by accident. The test header then drops its copy and includes the samples header. The CLI test switches to test::MakeUnit and reorders each argument list, passing byteLow 0 and the count last. The old helper never set m_nByteLow. Those units therefore probably expect the default to be 0, which is worth confirming. The existing round-trip tests should pin down that the unit values they see are unchanged.